A client that reads an issue one item at a time gets mixed values whenever the feed moves on mid-read. A time can end up paired with the next trade's price. The feed server should answer every item of an issue in one reply, ordered like the item list, and it needs a test.

Today the feed server only answers single requests. A Req looks up the issue and returns the value of one item. A client building a consistent view after a notice therefore issues eleven requests. If a step lands between them, it gets the time of one trade and the price of the next. The server is gaining an All verb that replies with a Vals message. That message carries each QuoteItems value in list order, read from the same Issue, so the whole snapshot comes from one state. The client side can then fill its snapshot from that one reply instead of querying each item.

In the server test, which plays back a recorded folder, I want to check that All on "1234.T" succeeds and returns Vals. I also want to check list positions: index 2 is the blank time "  :  " before any trade, and index 5 decodes from CP932 to "テスト電機". Both the name and the index must match the item order. Finally, All on an unknown topic such as "9999" should fail like the other topic-checked verbs do, probably through needTopic, rather than return blanks.